The panel-table header declares two overloads of NewDispatcherPanel and NewSignalBoxPanel that hand back a freshly allocated, caller-owned table. These probably go unused now that the built-in tables are owned by the station state. The unused API and its heap-allocation path should go, leaving one way to build a panel table.

The header offers two forms of each builder. One form fills an existing TDispatcherPanel or TSignalBoxPanel and returns a reference to it. The other allocates a new table with std::make_unique, fills it through the first form, and returns a unique_ptr. The built-in station's tables are owned by the state for the whole run and point into its own arrays, so the owning form probably has no remaining callers. Test fixtures are also moving onto a shared network fixture. I prefer deleting the overloads to keeping them as convenience wrappers, because two construction paths invite divergence and an ownership model the code no longer uses.

I will remove both declarations and the comment above them. Their definitions in the implementation file go too. The header's <memory> include then has nothing left to serve here, so it goes as well. Before deleting, I need to search the project for callers and for anything that relies on this header pulling in <memory>. There is no new behaviour to test. A clean build, with the existing panel tests passing, is enough.